When the chunk writer updates rows, nothing records which rows it changed or what their old and new values were. Once a run has committed, there is no reliable account from which to audit or undo the change. What is wanted is a way for the caller to have every written row reported, with its identity, old value and new value, at the time of writing. The report must be all or nothing with the change itself: if a row cannot be recorded, its change must not be committed, and the run should stop rather than carry on unrecorded.

Today each UPDATE that ChunkWriter issues commits on its own. A statement changes every row it matches or none, so a failed statement leaves nothing to undo. The writer runs in its own thread with its own DbSession, which joins the cancel group and runs the setup SET statements in loop(). The UPDATE in writeWhole returns only v.i, the pair's ordinal, so the writer knows which pairs took effect but not which physical rows did. WriteTarget holds only the quoted field, its type SQL and the match condition.

To record rows, the writer has to learn each row's identity. I'll add fieldName, relationSql and an identity SQL expression to WriteTarget and have the RETURNING clause yield that identity too. Recording should leave no committed change unrecorded, so the record has to happen before the commit, in the writer's thread. I'll make recording a RowRecorder interface called from the writer's thread. A recorder may well hold its own DbSession or other state bound to the thread, so the constructor takes a RowRecorderFactory instead of a recorder object, and loop() calls the factory only after the session and setup have succeeded. An empty factory means no recording, and the default argument keeps existing callers working. When a recorder is present, a helper named recorded wraps each statement and its record in an explicit BEGIN/COMMIT. On any exception it issues ROLLBACK and rethrows, and it swallows a DbError from the ROLLBACK itself, since a dead connection has already dropped the transaction. The old comment about clashing with the driver's own savepoints argued against savepoints, not against a plain transaction per statement, so I need to check that the driver works inside an explicit BEGIN. Targets with an empty identity skip recording even when a recorder exists.

Tests should pin down several things. The recorder receives matching identity, old and new lists for exactly the rows written. A recorder that throws leaves the table unchanged and ends the run with that error. With no factory, behaviour is the same as before.